On some destinations, fusefat for one, renaming a folder leaves it empty. A folder copy staged under a temporary name and then renamed into place comes out silently empty. Before anything is written, the copy job should detect such a destination, refuse to start, explain why, and leave nothing behind.

A folder copy is built inside the staging folder. Publish then gives it its final name by renaming the folder, which assumes a renamed folder keeps its content. fusefat breaks that: the folder arrives empty and the loss is never reported. I cannot fix the rename itself, so the staging object needs to find out whether the destination behaves. I'll add KeepsRenamedFolders() on JobStaging. It makes a "probe" folder inside the staging folder, creates an empty "kept" file in it with O_EXCL, closes the file, renames "probe" to "probed", and checks with fstatat and AT_SYMLINK_NOFOLLOW that "probed/kept" still exists.

Any failure counts as "not kept". That includes a failed mkdirat, openat or Close, and it means an unwritable staging folder also stops the copy. Both names are removed with RemoveTreeAt whatever the result, so nothing is left behind. CopyTree should call the check before building the tree and throw a message naming the output folder. A test needs a fake filesystem that drops folder contents on rename. It should confirm that the probe names are gone afterwards and that the check passes on an ordinary filesystem.